When a JPK file is loaded, the reader decides whether to append or replace by reading a dialog checkbox (chb_FAK_append_Checked) directly, deep inside load(). The decision should come from the command that starts the import, fixed when it begins. Then append and replace follow the workspace's import setting, and the reader no longer depends on the UI controls.

Right now JpkReader::load checks the "chb_FAK_append_Checked" entry in m_ws.controls after parsing. If that entry is not checked, it drops the first before[k] records from each of the four tables, so the file's records take the place of the old ones. The reader is reaching into UI state from the middle of a load. The state is read late, and the reader can only be driven by that checkbox. Workspace already has importReplaces(), which the loading command can consult.

I'll make append a constructor argument, store it as m_append, and test it where the checkbox was read. I'm not keeping a default value. That forces every caller to decide, so any other construction sites fail to compile and need a look. Workspace::loadJpk passes !importReplaces(). I still need to check that importReplaces() matches the old checkbox's meaning. A test should load a file into populated tables with append both true and false, and check that the earlier rows are kept or dropped.